Clients on the same machine can now send their calls through a shared-memory ring instead of the socket. The viewer's status gives no sign of which transport a session uses. Each session should report whether its calls arrive through shared memory, so users and tests can tell the two paths apart.

Today a Session in the Store holds the client's identity, the drops its hello reported, the current figure and the last raster. Nothing records how the bytes arrive. The listener is gaining a RingFeed that a version 4 or later client can be switched onto. Once that happens, only the serving thread knows it, so the status JSON cannot say it. I'll add a plain bool to Session, false by default, and give Store a note_shared_memory(session) call. The listener makes that call once the ring is taken up. Inside, it takes the lock, ignores an unknown or already closed session id, sets the flag and calls changed() so watchers refresh. It is one-way: a session does not switch back to the socket.

The status snapshot has to carry the flag into status_json. Recordings should drop it, because the transport belongs to the connection and not to the run. A replayed status would otherwise differ from the live one. A test should check that a ring session reports true, a socket session or a --no-shared-memory viewer reports false, and that a recording's drawn output has no shared_memory key.